A region file whose polygons contain a coordinate that is not a finite number (infinity or NaN) gets no special handling when it is read. It should be rejected with a clear reason, so that later geometry and conversion never run on impossible values.

Today `region_of` collects the raw polygons into `input.region` and then checks only one thing: whether any ring with an area is left. If none is, it reports `kNoPolygon`; otherwise the region is accepted. Nothing looks at the values of the vertices. A coordinate that parses as infinity or NaN therefore flows on into the area, orientation and crossing work, where comparisons with NaN give meaningless answers.

I plan to test every vertex with `std::isfinite` on both x and y before the empty-ring check. I put it first because a non-finite value may be what made rings look empty, and "not a finite number" is then the truer reason. I reuse the existing `kCannotOpen` status with its own reason string rather than add a new status, since other code switches on these statuses and would probably need a look. This needs `<cmath>`. Tests should cover three cases: a file with one infinite or NaN coordinate gets that status and reason, even when it has no area; an ordinary file is unaffected; and an empty file still reports `kNoPolygon`.